Several source files each keep their own private helper for lower-casing a string, and the copies differ: one handles only ASCII letters A–Z, while others call std::tolower. Lower-casing should live in one shared place so every caller behaves the same and stays easy to maintain.

In this config file, a local `lower` walks the string and shifts only A–Z down to a–z. `zipErrorText` uses it on the libzip error message. `reducedName` uses it on an archive entry name before cutting the name down to its last path component. The ffmpeg argument and container files each carry their own `lower`, built on std::tolower over std::string_view. Three copies that can drift is the problem.

I'll drop the local helper here and call `text::Lower` from common/text.hpp at both call sites, the same as the other files. Callers pass a const char* from zip_error_strerror, a std::string and a string_view, so the shared function probably takes a string_view. I need to check how it lower-cases. If it uses locale-dependent tolower, non-ASCII bytes in entry names could change where the local version left them alone. A test should confirm that mixed-case names still reduce to the same lower-case last component, with both "/" and "\" separators.